A command sent over the realtime connection can wait forever for its reply. If the peer goes silent, the command never fails and the connection is never remade. Each command should have a bounded reply wait, in device time, after which the connection is treated as dead and recovered.

Today AVCommand carries its fields, its serial number and its result callback, but nothing about how long its reply may take. The wrapper keeps the sent command in its dictionary until a reply with the matching serial arrives. If the peer stops answering, that entry stays forever and nothing gives the connection up. I want each command to carry its own reply time-out in device seconds, defaulting to 10, with a getter and a setter. It lives in a member beside the callback and is never written into fields_, so it never goes over the wire. Keeping it on the command lets individual callers use a different bound instead of fixing one for the whole wrapper.

The wrapper then needs to track when each reply is due, earliest first, and run a timer. When one expires, it fails every waiting command with "websocket closed." and reconnects. Commands that take no serial (needsSerialId false) await no reply, so they need no deadline. A test should send a command to a silent peer and check that it fails after its time-out and that the connection is made again. It should also check that a reply arriving in time clears that command's deadline.